Building interpretation labels allocates more than it needs to. For the weekday rules, each call copies the weekday name into a fresh string and grows the candidate list one push at a time. Labels should be assembled with fewer intermediate allocations, and the resulting text and confidences must stay exactly the same.

Right now `bare` declares an empty `candidates` vector and pushes two resolutions, "today" and "a week from today". That can cost a reallocation on the second push. `next` copies `kWeekdayNames[w]` into a `std::string` named `name` only so it can be passed to `cat`. Other rule files are being moved the same way: names become `std::string_view`, numbers go through `number_text`, and the two-candidate vectors get a reserve. This file should follow the same pattern.

I'll reserve two slots, because exactly two candidates are always pushed. I'll also make `name` a `std::string_view` over the table entry. This is probably fine because `cat` probably accepts string_views, and the other files already pass `kWeekdayNames` entries and views into it. The view points at static table storage, so nothing can dangle.

Every other use of `name` in this file still needs checking to confirm it needs no owned string. A test should pin the exact label text, such as "next <Weekday>, …" and "<Weekday> — today", along with the 0.7f and 0.95f confidences, so we know output is unchanged.